The test fakes cannot model a room whose leave is slow, and they cannot tell what had already happened at the moment the sink went idle. Because of that, we cannot check the ordering guarantees we depend on. When a start overtakes another, the earlier session must be fully ended before the newer one writes its status. A slow stop must not block status readers or new subscribers. The room loop must put the sink idle before it writes its status. The fakes need to support tests for each of these.

In the fake room, close() closes the scripted event queue and every feed's frame queue, then returns at once. A leave therefore never takes any time, and nothing can happen while stop is still waiting on it. I want an optional shared Queue<bool> on RoomScript, named close_gate, that close() awaits after it has closed the events and feeds. The order matters: the pump's frame stream ends first, then the leave hangs until the test pushes an item. Tests can then ask for status() and subscribe_status() on another thread while stop is still in progress. Since the gate is null by default, existing tests behave as before.

The sink record only stores call names. A journal can show that idle happened, but it cannot show what the status was at that moment without racing. So I want to add an optional std::function<std::string()> that idle() calls while it holds the record's mutex, with each answer appended in order. This needs <functional>. The room loop tests can capture status_tx.borrow() as JSON and check that it still reads Streaming 1280x720 when idle runs, which pins down "idle first, then the status". Because the observer runs under the record's lock, it must not touch the record itself.